When a report is exported as bitmap or JPEG pages, each page file is saved and put in place by itself. If the export fails or is cancelled partway, the folder ends up holding some new pages next to older ones from an earlier export, and a failed page only reports false, not why. The page series should work the way the CSV and XLSX exports already do. A failed or cancelled export must leave the folder exactly as it was, and errors must name the file and the system's reason.

Today the CSV and XLSX writers hold a TSafeOutputFile. It writes beside the target and replaces it on Commit. The existing tests show what it guarantees: a link at the target is replaced rather than followed, the replaced file's permissions (0640 in the test) are kept, and a missing folder raises an EExportError naming the file and the system's reason. The page writers do not use it. TBMPFilter::SaveBitmap and TJpegWriter::Save each open a QSaveFile and commit it straight away. SavePage returns a bool, so every page lands in place as soon as it is written, and a failure carries no message.

The cause is that each page is committed on its own. I want the pages staged and put in place together after the last page, through a set that owns the staged page files. A set of QSaveFiles cannot do that: a QSaveFile commits only through commit() and keeps no other state to hold back. So I am generalising the existing class and renaming it TStagedFile, because its job is now staging, whether alone or as part of a set. SavePage and SaveJpeg become void and throw EExportError. For QImageWriter I need a QIODevice over the staged file that checks afterwards that every byte got through. TJpegWriter splits compression from writing, so the page path can write the compressed bytes into a staged page file.

This test file only needs to follow the rename: the include, the test suite names and the declarations. The behaviour it pins down stays the same: link replacement, kept permissions, and the named error for a missing folder. Still to check are the other users of the old header, and that nothing else uses the bool returns. A new test should run a multi-page bitmap export that fails on a later page and confirm that the folder's earlier files are untouched and no staged leftovers remain.